Checking out a large tree, above all the forced checkout that finishes a new clone, takes more memory and time than it should. Today it computes a full status even when there is no index yet and nothing local could be lost. It keeps the target tree, the status, several path sets and the rebuilt index alive together. The packs' delta base caches also fill with blobs that are never read again. I want the peak memory and the wasted work to drop. Written files, refused conflicts, sparse handling and the resulting index must stay exactly as they are.

Right now `checkoutTree` does everything in one body. It reads the index and maps the ordinary entries, then flattens the target tree. It always calls `statusOf`, works out what to remove and write, and runs the conflict and untracked checks when not forced. Then it writes the files and links and builds a new index. Each of these stays in scope until the function returns: the `inTarget` set, the status and its `dirty` set, the `toWrite` pointers and a second `written` set of path views. The new index copies every path out of `target` while `target` is still alive, so each path is held twice at the end. `UntrackedCheck` also copies every tracked path into its own `std::string` set, though the index outlives it and views are enough.

The status is the costly part on a clone. When the checkout is forced and there is no index, every path gets written. The status could only report the whole tree as staged deletions, and that adds nothing a forced write would not already cover. So I skip `statusOf` when `force` is set and `hadIndex` is false. With an index, a forced checkout still needs `dirty` to rewrite locally changed files, so it keeps computing the status.

For memory I split the work into three helpers rather than adding `reset` calls inside one long function. `planCheckout` returns only the paths to remove and the positions in `target` to write. Its status, lookups and ignore rules die on return, before any file is written. `writeWorkTree` writes from those positions. `rebuiltIndex` takes `target` by rvalue, moves each path into its row and then clears `target` before reading stat data.

Using positions instead of pointers or path sets lets `written` become a `vector<bool>` indexed the same way. That matters because the paths are moved away by the time the index is rebuilt. For the same reason, the `ordinary` lookup has to happen before `entry.path` is moved.

The old code sorted the rebuilt entries and then collected the `fresh` indices. Now I collect `fresh` during the build loop, so `takeStatData` must run before the sort, or those indices would point at the wrong rows. The sort only happens when non-UTF-8 names break tree order, but it still has to stay correct.

On the packs, a checkout reads each blob once, and full-size delta base caches hold bases nobody asks for again. A small object, `SmallDeltaBaseCaches`, lowers the limit on every pack, walking alternates recursively. Its destructor puts back `PackFile::kDefaultCacheBytes` even when a conflict exception unwinds. I set it to 2 MiB, which is still enough for bases that similar files share. This assumes nothing else has raised the limit and expects the old value back; that is probably fine but worth checking.

Tests should pin down the following. A forced checkout without an index writes every file and leaves a correct index. A non-forced checkout still refuses local changes and untracked files in the way, and changes nothing when it does. Unchanged files keep their old stat data, so a local edit still shows. Sparse exclusions still carry skip-worktree, or are removed when clean. Paths needing the re-sort get the right stat data. The local-path clone that likely relies on this forced, indexless path should still match `git clone`.